The modem server hands its two waits, the wait for the modem's answer and the wait for the key's call, to its Host. The engine then maps them onto its own deadlines. Because of this, every host has to implement arm, disarm and armed. The test host keeps a hand-made map of waits, so the tests exercise a fake instead of the real timing. The wanted outcome is for the server to own its waits as real deadlines on the engine's scheduler. Tests should then check the server's own waits and expire them by moving a clock.

Today ModemServer::Host has three pure virtuals for the waits: arm(Wait, ms, onExpiry), disarm(Wait) and armed(Wait). The server calls them in Await_modem, Modem_tear_down, Connection_closed, Port_gone, Modem_step_run and callKey, and awaitingCall reads host_.armed(Wait::KeyCall). In the engine, ModemHost forwards these calls to EngineCore's Arm_deadline, Disarm_deadline and Deadline_armed, with Answer mapped to Modem_step and KeyCall to Modem_connect. In the test, RecordingHost keeps a std::map<Wait, Armed> holding the ms and the callback. Its expire() erases the entry and then runs the callback, which is its own guess at how the real deadlines behave.

The underlying problem is that the waits belong to the server's logic but sit behind an interface, so each host has to re-implement them. I plan to give ModemServer two Scheduler::Deadline members, answerWait_ and callWait_, built from a Scheduler passed to the constructor. A const accessor wait(Wait) lets callers read them, and the Host interface loses arm, disarm and armed. I could keep the Host methods and have the engine's host forward to a scheduler, but that still leaves every host with wait plumbing to write. Putting the deadlines in the server removes that burden from every host.

One consequence is the member order. answerWait_ and callWait_ are declared after host_ and before events_, so the constructor's initializer list must follow that order. Outside the server, the engine wiring now passes *Deadlines, and ModemHost drops its three methods and the deadline() mapping. Engine test helpers that armed EngineCore::Deadline::Modem_connect directly, or checked Modem_step, now go through ModemServerTestAccess::arm and Modem().wait(...).armed(). The Key_joined hook in the header disarms the call wait. Where the engine calls it instead of disarming Modem_connect probably needs a look. So does whether EngineCore still uses those two Deadline enum values anywhere else.

In this test file, the Server fixture now owns a fake clock `now` and a Scheduler built from a lambda that returns `now`, an executor that runs the action straight away, and 100. It passes the scheduler to the server. The fixture also provides armed, armedMs and arm, plus an expire() that moves `now` up to the wait's due time and calls scheduler.look(). armedMs is due() minus `now`. This only gives the original ms because `now` moves only on expiry. The fixture comment says so, and the checks of 30000, 60000 and 120000 depend on it. Tests that used to erase the map entry directly now call ModemServerTestAccess::disarm, and ModemServerTestAccess needs arm and disarm helpers for that.

The edge cases sit in expire(). An expiry callback can re-arm the same wait: Modem_silent moves to the next step and may send again, which arms Answer afresh. So after look() the check must allow either "no longer armed" or "armed with a due time later than now". Expiring one wait also must not fire the other by accident. callKey arms Answer for smsWaitMs and KeyCall for link_.callWaitMs, and expire only jumps to the chosen wait's due time, so a later wait stays pending. I still need to confirm that the scheduler disarms a deadline before it runs the action, since the old fake did exactly that and the KeyCall expiry reads answerWait_.armed().

The tests should keep pinning down the same behaviour against the real deadlines. That means the armed durations for each phase, the fact that a chunk which moves nothing arms no Answer wait, and that +CMGS disarms Answer. It also means that tear-down, Port_gone and Connection_closed disarm the right waits, and that silence in every phase logs, signals modemSilent and re-arms exactly when a command is sent.